The download run's front-end interface mixes two jobs: showing progress (timers, bar, texts, wait box, end of run) and putting questions to a person (confirmation, proxy credentials, cancel prompt, messages). Because of that, unattended behaviour is split: the run itself checks an unattended flag for the confirmation, and the console answers the other prompts on its own. That duplicates the decisions and ties the console to GUI headers. An unattended dialog and the console should answer the run's questions the same way and print the same account lines. A person using the dialog should see no difference.

Today the dialog privately implements one interface, RunFrontEnd. It carries timers, thread marshalling and the bar and status texts, and also askYesNo, editProxyCredentials, askCancel, abortCancelPrompt, showMessage, report and endRun. DownloadRun receives that front end and a bool. In onStartDownload it branches on m_bUnattended: it logs and reports "confirmed" itself, or it calls askYesNo and compares the answer with platform::IDYES. The console implements the same interface with stubs. Its askYesNo returns IDNO with a comment that an unattended run has already answered, and its editProxyCredentials returns false. The console also includes platform/MessageBox.h and wx/defs.h just to return IDNO and wxID_OK. So "what an unattended run answers" lives partly in the run, partly in the console, and partly in the dialog's report, which writes to std::cout.

I want to split the interface along that seam. RunView takes what shows and drives the run. RunUser takes whoever answers, with intent-level calls: confirmDownload returns a bool, askProxyCredentials returns an answer enum (Typed or Canceled for the dialog), plus askCancel, abortCancelPrompt, showMessage, report and reportFailure. UnattendedAnswers is the one unattended user that writes to a stream. The console owns one fed with std::cout, and the dialog owns one only when it is made unattended. DownloadRun then takes (RunView&, RunUser&) and loses its flag, and the dialog's isUnattended accessor goes with it. Anything that calls isUnattended needs a look. The other route would be to keep the bool and have each dialog question check it. That spreads the policy further, and it keeps the console implementing questions it can never ask.

Lifetimes matter in the dialog. m_unattendedAnswers has to be constructed before m_run, since the run takes a reference to it. It has to be destroyed after m_run, so I declare it above m_run, which stays last. The constructor picks the RunUser reference with a conditional of explicit casts, because the dialog and the answers are different types. In person mode the dialog's report and reportFailure do nothing, because its own status texts already tell the person how the run goes. confirmDownload still takes the pending confirmation note with std::exchange and compares the message box result with IDYES inside the dialog. barPosition drops out of the view, and the run presumably keeps its own position through setPos.

Other pieces move along with this. The return codes become ReturnCode::eReturnCode, so endRun and every OnCancel call site change. The run gains a describeFailure helper that turns a step, library codes or a detail into the account line for reportFailure. The console drops its question stubs and its wx includes and returns MODAL_OK or MODAL_CANCEL. The console also drops the getAppTitle call it made in runModal. Whether anything relied on that call's logging still needs a look.

A test should pin down a few things. A dialog made unattended never opens a message box and emits the same lines as the console. A person's "No" at confirmation ends with RC_CONFIRMATION_REFUSED. A canceled proxy dialog gives Canceled and then RC_PROXY_CANCELED. A typed proxy dialog copies the login and password back. Destroying an unattended dialog mid-run does not touch freed answers.